A screen reader user who lands on a page cannot hear its text read through in order, and a control whose name changes while it has the keyboard stays silent in Orca. Pages should be readable whole, and a renamed focused control should be spoken again.

Today the accessibility helpers can flatten a widget into one element, announce a notification, and strip shortcut marks from a button's text. Nothing gathers a page's visible texts for one reading, and nothing helps when a focused control's name changes. A screen reader speaks a control as the keyboard reaches it, not as its name changes. Qt 6.4's bridge reports a name change with a reference where the reader expects the new name, so Orca says nothing. The way around this is to make the control look newly focused: give it a fresh accessible interface with answerAnew and post a Focus event. If the widget lacks focus, the function does nothing, because a focus event would mislead the reader. That is why I am not relying on NameChanged.

For pageText I walk the page's QLabel children, keep those visible to the page, and skip labels that are buddies of non-label controls, since each control speaks its own label. Each label's text comes through its accessible Name, so rich text reads as plain words, and is simplified. Empty texts are dropped, and a period is added unless the text already ends in one of .!?:… so the voice pauses between sentences. Tests should pin down hidden and buddy labels being skipped, a label buddied to a label being kept, the punctuation rule, and sayFocusAnew being a no-op without focus. The implementation file needs a QLabel include. Callers on pages and renamed controls probably still need wiring.